When a set of frames is normalised to one size before encoding, every frame that is smaller than the video frame is decoded, scaled onto a black canvas and saved again as a quality-100 JPEG. For pictures that are already clean JPEGs the encoder could read directly, this step costs time and adds a generation of JPEG loss for no benefit. Such frames should be left untouched and fitted by the encoder during the encode instead. The result must look the same: aspect ratio kept, picture centred on black.

Today SetImagesSizes redraws every frame that is not exactly width x height. RedrawFrame reads the header first and returns early only on an exact size match. Anything else is decoded, drawn fitted onto a black canvas and saved over its file. For a small JPEG that the encoder could consume as it is, this is pure cost: a decode, a redraw, and a lossy re-encode whose only purpose is to give the encoder less to decode.

I want an opt-in mode, so the default stays as it is. Existing callers keep their behaviour, and ConversionJob::evenFrameSize opts in. A frame qualifies only if it is no larger than the target on either side, not decoded already, and a JPEG whose whole byte run passes NConvert::PassableJpeg. That is the same rule the converter uses for passing a frame through. A frame that is wider but shorter must still shrink here, and so must a truncated JPEG or a PNG under a .jpg name. A cut file should still end up as a black frame with a step-112 report.

SetImagesSizes then has to return how many frames it left for the encoder to fit, so the job knows whether to ask the encoder to fit. RedrawFrame returns a bool, and the worker path needs a result struct that carries the reports plus that flag. EncodeRequest gains a fitTo size, and FitFilter builds the scale-and-pad filter, which passes through frames already at size. evenFrameSize must reset the flag on early return.

Tests should pin down three things. First, the qualifying smaller JPEG and the frame already at size are left byte-identical and the count returned is 1. Second, the others are redrawn and every frame still gets its progress caption. Third, the encoder fits frames of mixed sizes centred on black.